The Quick Launch shortcut, and the place setup records for it in the product's scope, are built from the process block's application data folder. That folder is the product's own, so the shortcut lands where the shell never shows it. Both should use the person's roaming application data folder.

Here, FindProductScope fills places.quick_launch_folder from TLProcessInfoBlock::kAppDataFolder with "Microsoft\Internet Explorer\Quick Launch\" appended, and the shortcut page has its own copy of that logic. According to the comment I'm adding on the page side, that data folder is the product's and sits inside the user's roaming data. So Quick Launch is derived from the wrong root: shortcuts are written where Explorer never looks, and the scope points at the same wrong place. The fix is to use ShellFolderOf(CSIDL_APPDATA) here and SpecialFolder(CSIDL_APPDATA) on the page.

I don't want the suffix in two places, so I'm putting it in one shell helper, QuickLaunchFolderIn. It returns empty when its input is empty and adds the trailing backslash. That keeps the old "unknown means empty" behaviour and lets the scope and the page agree. After that, the process-info-block include is unused in both files. The test I want runs a /Silent install and reads the .lnk under the user's CSIDL_APPDATA Quick Launch folder, checking that it targets the installed Tonehall.exe. Cleanup must delete that link too.